The ConnectRoadOnCustomPath sign-in test pulls the auth token out of the login response by implicitly converting a JSON value to std::string. That conversion can be ambiguous or fail to compile on some compilers and library configurations. The extraction should be explicit so the test builds reliably everywhere.

Right now the test parses the login body and binds the result of indexing data then auth_data to a const std::string. It relies on the JSON library's implicit conversion operator. Implicit conversion from a JSON value to std::string is a known sore spot. Depending on the compiler, and on whether the library's implicit conversions are enabled, it can trigger overload ambiguity or simply be refused. The value is only used as the Authorization header in the following getSubscribe relay call.

I'll make the conversion explicit with get<std::string>() and use auto for the variable. That matches how the same line already reads login["body"] with get<std::string>(). The behavior stays the same for a string token. If auth_data is missing or not a string, the test still ends in a library exception, as before, just with an explicit call. Other implicit JSON-to-string conversions elsewhere in the tests probably deserve the same treatment and need a look. The existing test already covers this path, so it only needs to compile and pass.